Today the link library can open a port only through a COM index: `open_channel` reads the VORKAND_COMn mapping, or falls back to the numbered COM device. A caller that already holds a device path or a network address has no way to open it directly. The pcscd reader driver receives device names like "/dev/ttyUSB0" or "rfc2217://…" and wants to open any kind of port the library supports, not only raw serial handles. We want the library to open a mapping string as given: a serial device path, or any network or PC/SC prefix. The result should describe itself sensibly and should not be marked as mapped.

Right now `open_channel` does three things inline. It reads the VORKAND_COMn mapping and records it as the device in `why`. It scans `kKinds` with `find_if` for a prefix the mapping starts with. If one matches it calls that kind's opener; otherwise it falls back to `open_serial(index, ...)`, which calls `open_com_port`. `SerialChannel` is always tied to a COM index. It keeps `name_as_given` in an 8-byte array, and `describe` asks `com_device_name(index_, ...)` for the real device. Nothing can open a bare path like "/dev/ttyUSB0" as a serial channel, and the driver needs exactly that so it can take any port kind instead of building its own `SystemPort` and `SerialTransport`.

I'll add `open_mapped(mapping, why)`, which takes the same spelling a VORKAND_COMn value would have. To avoid copying the prefix scan, I'll lift it into `kind_of(string_view)`, which returns the matching `PortKind` or nullptr, and have both callers use it. Routing through `open_channel` with a fake index isn't an option, because that path reads the environment and tags the channel with `set_mapped_by`. A directly named port isn't mapped, so `open_mapped` must not call that.

For the serial fallback I'll use index 0 to mean "opened by path". `open_serial` then calls `open_device(name_as_given, &why)` in place of `open_com_port`; I should check that `open_device` is declared with that signature and returns 0 on failure the way `open_com_port` does. `describe` has to print the stored name when the index is 0, because `com_device_name` has no meaning there. The stored name is now a full path, so the 8-byte `name_` would truncate it. I'll size it at `kMaxDescribedDevice`, which is 4096 and matches `kMaxMapping`, so any accepted mapping fits. The `snprintf` into `name_` bounds the copy either way. I'll leave a comment on the constructor saying what index 0 means.

Edge cases: a path that happens to start with a known prefix goes to that kind's opener, which is the intended behaviour. A "pcsc:" mapping also opens normally here. The driver has to refuse that one itself, because serving a PC/SC reader from inside pcscd would call back into pcscd. `open_mapped` calls `why.set_device(mapping)` first, so failure messages name the path. A new serial channel that fails to allocate still takes the existing cleanup branch in `open_serial`.

Elsewhere, the header needs the `open_mapped` declaration, with a comment saying the channel is not marked as mapped. The driver's `Channel` struct should hold a `unique_ptr` to the library channel and use its transport. The driver also needs logging, so refused opens leave a reason. The tests should cover two cases. First, creating a reader by a nonexistent tty path fails with IFD_NO_SUCH_DEVICE and logs "cannot open /nonexistent/tty". Second, a COM mapping set to "pcsc:any" is refused with the "cannot be served inside pcscd" message. A library-level test of `describe` on a path-opened serial channel would also be worth adding.